A voice's note handling gets two things wrong. A second note-on for a key that is already sounding overwrites the velocity the voice latched at its attack, when it should only update the current velocity. In gate mode, a gate opened while the MIDI switch was off stays open after a note-off once the switch is turned on. Both should be fixed and covered by tests.

The voice keeps two velocity values, `velocity` and `latchedVelocity`. I think the note-on path probably writes both every time. So if key 40 arrives at 100 and then again at 127 while the voice is still active, the latched value jumps to the new one. The latched value should reflect only the note-on that found the voice idle. The current `velocity` should still track the most recent note-on. I'll make the latch depend on the voice being idle, not on the key or on some other state. The test pins both values exactly: 127/128 for `velocity` and 100/128 for `latchedVelocity`.

The gate problem probably comes from the note-off path closing `gateOpen` only when `kMidi` is off. A gate opened with sustain at zero and MIDI off would then stay open if MIDI is switched on before the release. Closing the gate on any note-off in gate mode, whatever the MIDI switch says, removes that dependency. The test opens the gate with MIDI off, turns MIDI on, releases the key, and expects `gateOpen` to be 0. After that it checks that the existing program-load reset still clears `keyDown` and `voiceActive`.